Several source files have drifted from the project's formatting style. Some statements run past the column limit, and other spots are inconsistent: an include out of order and a misaligned ternary. In the MySQL logon form, for example, the system-database check, a few form rows and the loop that toggles the SSH controls are all overlong one-liners. I want the affected sources, tests included, brought into line with the project's formatter settings. This makes later diffs show only real changes and lets a formatting check run cleanly. Behaviour must not change.

In this file a handful of statements are longer than the others and probably exceed the formatter's column limit. These are the `||` chain in `IsSystemDatabase`, the `lblServer` row and the SSH user name and password rows passed to `addRow`, and the range-for header in `UpdateSSHControls` that builds a `std::initializer_list<QWidget*>` inline. The neighbouring rows for port, username and password are slightly shorter and already fit, which suggests these lines were written by hand rather than passed through the formatter.

I'd rather apply the formatter's own wrapping than restructure code to make lines shorter. One option is to pull the initializer list into a named local before the loop, or to split the `||` chain into separate checks. Either would work, but both change the code's shape for a cosmetic reason, and the formatter would still reflow them later. Raising the column limit is also an option, but that breaks the style for everyone else. Letting the formatter pick the break points keeps things predictable:
- the `||` chain breaks after an operator, with the rest aligned under `return`'s operand;
- `addRow` calls break before the final widget argument, aligned with the opening parenthesis;
- the range-for breaks after the colon.

Lines that already fit, such as `lblPort` and `lblUsername`, stay as they are.

Nothing semantic should move. String literals, object names like `lblSSHUserName` and `chkUseUnicode`, and label texts must come through byte for byte. Tests look controls up by those names, so they must still find them. The same pass touches other files:
- wrapping long `connect` calls, `QMessageBox::information` calls, lambdas and boolean conditions;
- re-sorting the `dac/` includes alphabetically;
- fixing the column of a ternary's `:` branch;
- wrapping long `EXPECT_EQ ... <<` messages in the logon tests.

Include reordering is the one change that could matter in principle. Swapping `UUniConnection.h` and `UClassRegistry.h` is probably harmless, but it is worth confirming that neither header relies on the other being included first.

No new test is needed for a formatting-only change. The existing suite, including the MySQL logon tests, should pass exactly as before. That shows no control name, default value or status text shifted. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays enforced instead of drifting again.